The program, check and verify subcommands each parse their own arguments with a separate hand-written loop. The loops have drifted apart in small ways, and every new option means touching all of them. I want these commands to share one way of reading options, values, flags and the single file operand. Errors for unknown options, missing values and extra files should stay consistent, and each command should keep its own wording for an extra file.

Today Program walks the arguments by index. `--card` and `--batch` take the next argument as a value, and a trailing one with nothing after it fails with "needs a value". Each `--card` appends a path, and each `--batch` calls `job.batch.Set`, so the last one wins. `--json` sets a flag, anything else starting with '-' is an unknown option, and a second bare argument fails with "one file only". Check and Verify repeat the same shape with small differences. I'll replace all three loops with one shared parser. It is built from the command name, the value options, the boolean flags and the command's extra-file message, and it exposes `Has`, `Values` and `File`. I'm choosing this over a shared helper that each loop calls, because the rule that one bare argument is the file belongs in one place.

Per-command rules stay in the callers. Program maps every `--card` through `Path` and takes `Values("--batch").back()` to keep last-one-wins. Check rejects more than one card itself. Verify passes "needs one update file". I still need to confirm that the parser rejects an empty `--card` value the way Program's old explicit check did. Otherwise an empty card would slip through, or fall to "needs --card DIR" in Check. Tests should pin down:
- unknown options and a trailing value option failing with the command prefix;
- a second file getting each command's message;
- repeated `--card` accumulating in program but failing in check;
- the last `--batch` winning;
- `--json` being detected.